The test suite has grown with overlapping tests that pin the same behaviour more than once, which makes it slower to read and maintain. I want the buffer manager tests trimmed so each behaviour is covered once, without losing real coverage.

NewBufferHoldsOneLineBreak checks several things about a fresh buffer. It has one line holding only a line-break sign. terminateAllLines leaves that line unchanged. cachedNode is set, and cachedLine is -1. The line-break and termination behaviour is probably already covered elsewhere. AppendLineBreakAndTerminateAllLines stays and exercises terminateAllLines on richer input. The SWML reader test also checks that a file with no sign still gives one line with one sign, every line terminated. The cache assertions tie the test to internal bookkeeping rather than to behaviour a user sees, which makes the test brittle for little gain.

I'll remove the test whole rather than fold parts of it into another test. Its behavioural parts seem to be covered already, and the cache checks are not worth keeping. Before dropping it, I still need to confirm that some other test really covers a brand-new, empty buffer. The reader-based check goes through parsing, so it may not exercise a default-constructed BufferManager directly. The same trimming goes on in the compound, reader and window tests. Nothing outside the tests changes.